While the onion skin is on in the edit view, the view's title shows only the mode. It gives no hint of how many frames are drawn on each side. Users want the title to state the onion skin's frame counts on each side while it is on, so they can tell its reach at a glance.

The comment above the title-formatting declarations describes the titles that are formatted anew every frame. For the view, it says the title names its mode and how many images its last picture left out when it held more than a picture can. Nothing in the title reflects the onion skin, so while it is on in the edit view there is no quick way to see its reach. I plan to append the frames before and after to the view title only when the onion skin is on and the view is in edit mode. Other modes and the off state keep today's title.

The formatting code probably lives in another file and needs the actual change. This header's comment only has to describe the new behaviour. I still need to check how the onion skin settings are stored, and whether the counts sit alongside the overflow count without clashing. A test should pin down the title with the onion skin on and off, in edit mode and in another mode.